The key page's macro list shows macros under their raw stored names, such as "Custom 1 Copy", even though a binding's description shows the same macro with its generated "Custom" prefix and "Copy" ending in the current language's words. Because a binding keeps the text of the list entry that was chosen, a deleted macro's binding later falls back to that raw English or Chinese name. The list should show each macro the same way the descriptions do. The text saved with a binding should then be what the user actually saw, and it should stay readable after the macro is deleted.

Right now `fillMacroGroup` fills the macro group with `macro.name` exactly as it is stored. The localizing logic lives only in the file-local `displayedMacroName`. That function swaps a leading "Custom" or its Chinese equivalent for text 351. It turns a trailing "Copy" or its Chinese equivalent into "<name> <word>" using text 31. It is only used for descriptions of bindings whose macro still exists. When a macro is picked from the group, the binding stores the group's entry text. So once the macro is deleted, `describeBinding` can only show that stored raw name, and the existing test expects "Custom 1 Copy". The mismatch comes from the list and the descriptions using two different renderings of one name.

I will make the group entries use the displayed name. Then the text captured into `macro_desc` is already localized and matches the live description. I could instead re-localize the stored text whenever a binding is described. But that would run on text from files too, and bindings from files are meant to be shown as stored. Fixing the source of the text is simpler. I am also moving `displayedMacroName` and its two text ids out of this file into a shared header under ui/pages. Other pages that list macros can probably use the same rendering, so it should not stay private here. The behaviour itself stays the same, including the double space that comes from keeping the space before "Copy" and then inserting another in the format.

The test should pin down two things. The binding's `macro_desc` after choosing the macro must equal the displayed text, "t351 1  t31" under the test's language stub. `describeBinding` must return that same text after `deleteMacro`. The test fixture's page context also needs whatever members the interface now requires before it compiles.